Three composers (the question input, the write view, and the seminar write screen) each keep their own copy of the 140-unit length count. The copies could drift apart. Every composer should count a text's units the same way, from one shared rule that all three use.

Right now UIQuestionSendView, UIWriteView and UISeminiarWriteViewCtrl each have a static convertToInt with the same loop. It counts bytes from 0x80 and printable ASCII (0x20 to 0x7E), then returns high/3 + (printable+1)/2. Each view uses its copy in checkText, to fill and colour the counter, and in its send check against kLimit, which raises "StatusTooLong". The copies match today. Still, three copies invite a fix that lands in only one of them. So I'm moving all callers to a single NSGlobe::convertToInt and dropping the per-view declarations and bodies. The header comments should then point at that shared rule instead of restating the arithmetic.

The NSGlobe version has to keep exactly this arithmetic. Otherwise existing counts shift. Tabs and newlines should still count 0, and a multibyte character should still count 1 for its three bytes. The QuestionInputTest case that calls UIQuestionSendView::convertToInt will no longer compile. I'll drop it and point the prefix-counter check at NSGlobe::convertToInt, including core/NSGlobe.h there. The unit table ("" 0, "a" 1, nine letters 5, "研讨" 2, "研a" 2, "\t\n" 0) probably belongs in a test of the shared function. It still needs a look whether one exists.